The reference-designator-versus-component-name check treats a component or logical-component iterator that fails partway through as if it had simply reached the end. The test can then report OK after looking at only part of the design. A failure while walking either list should raise the existing iteration errors, T41_ERRITERFORCOMPS or T41_ERRITERFORLOGICALCOMP, just as a failure to obtain the iterator does today.

Today `CRefDesVsCompName::runTest` drives both loops on `IsValid()` alone. A stepping error inside the component walk or the logical-component walk ends the loop exactly like normal exhaustion, so the test goes on to `raiseStatus(OK)`. The only iteration failures it reports are the up-front ones: obtaining the component iterator, and `GetIterLogicComp` returning false, which raises `T41_ERRITERFORLOGICALCOMP` and moves to the next component. The same gap is being closed in the sibling tests (`CCompValid`, `CPinConnection`, `CCompUnique`, `CPinPairAndTopology`), so I follow their pattern. Each loop advances through `walkOn` with a `Lumo::Result` that carries the iterator's state, and that result is checked after the loop. I keep the early return when the component iterator cannot be obtained, and start `compWalk` fresh. For the logical components I seed `logicWalk` from the `GetIterLogicComp` call itself, so one check after the loop covers both acquisition failure and mid-walk failure. That avoids a second copy of the error path.

Ordering matters. If acquisition fails, the walk should probably yield nothing, and the same `T41_ERRITERFORLOGICALCOMP` then fires with the component index and name, so that case behaves as before. A component-walk failure returns `T41_ERRITERFORCOMPS` instead of OK. Errors raised inside the loops keep their existing `continue` handling. A test should use iterators that fail after yielding some elements, at both levels, and assert that the matching error appears rather than OK.